The status bar gives no sign of what is being edited. It does not say whether the codeplug came from a file (and if so which one), was read from the radio, or is a new one. Operators should see this at all times. Messages shown in the status bar must not cover it. The window should still remember the last file for the Open and Save dialogs, as it does now.

Today MainWindow keeps a plain QString currentFile_. Opening and saving set it, and forgetCurrentFile() clears it after New or a read from the radio. Nothing shows it to the operator. It seeds openDialog_ and saveDialog_, and the public currentFile() accessor returns it. I want a small status bar widget that knows the origin and displays it. It is built on document_ and added as a permanent widget, so transient showMessage text over the banner never hides it. If I kept currentFile_ next to that widget, there would be two copies of the same fact that could drift apart. So the widget becomes the one owner. After a successful open or save, origin_->showFile(path) replaces the assignment, and currentFile() becomes an out-of-line accessor that returns origin_->file().

forgetCurrentFile() goes away. The New and read paths must then tell the origin what happened, either by calling it or by the widget following the document. I still need to check those call sites elsewhere. One edge case: file() must return empty after New and after a read, because the header comment promises that. Tests should pin the label text after Open, Save, New and a read. They should also check that the dialogs still receive the right starting path.